Parts of the codebase, including ProjectLock::take, do not match the project's formatter output. Overlong lines, odd wrapping and out-of-order includes turn up as noise in every unrelated edit. Bring these files into line with the formatter, with no change in behaviour.

In ProjectLock::take, the statement that builds the notice text runs past the column limit. The announce branch is split over two lines even though the toast call would fit after the `if`. Neither affects behaviour. The same sort of drift shows up in several places: wrapped argument lists that could join, long lines that need breaking, two include orders that are not sorted, and a namespace closing comment that does not name its namespace. So I am treating this as a formatting pass and not a logic fix.

For take, I break the assignment of `text` after the `=` and put the `if (announce)` call on one line. The UTF-8 strings, the `%1` argument, the `announce` guard and the `noticeChanged` emission stay exactly as they are. No new test is needed. The existing tests that check the notice and toast text should still pass without change, and rerunning the formatter should produce no further edits.